Each editor test file builds its own fixture around the fake shell and the editor: its own pixels-per-millimetre constant, its own way to start a new document, and its own small helpers. The copies have started to drift apart. The interaction tests also recheck things that belong to other suites: a full back-buffer scan for the selection blink, and an exact back-edge comparison for every join in a hand-built patch. The interaction tests should use the shared setup the other editor test files use, and should check only interaction behaviour, so the suite stays short and fails for the right reason.

The `Interaction` fixture currently derives straight from `testing::Test`. It holds a `FakeShell` and an `Editor` built with a local `kPxPerMm`. Its `open` resizes to 1400 × 900, queues a `NewDocumentChoice` and invokes `cmd::New`. It also defines its own `doc()` and `sel()`. The settings, colour and document fixtures in the other test files are moving onto a shared `test::EditorHarness` that provides the shell, the editor, `doc()`, `newDocument(set, board)` and a pixels-per-millimetre value. I'll make `Interaction` derive from that harness too. `open` keeps its own resize to 1400 × 900 and then calls `newDocument`. The local constant, the `app/commands.h` include and the `FakeShell` using-declaration all go. The two arrow-key tests switch to the harness's `PxPerMm`. `sel()` is removed here, so I'll check that the harness supplies it or that nothing in this file still calls it.

The harness's `newDocument` probably asserts on the command and on `documentOpen()`. In the old `open`, the `ASSERT_TRUE` only returned from `open` itself, so the test body went on regardless. Moving the assertion into the harness doesn't change that. A failed open is still reported, just from inside a helper. The step assertion `ASSERT_EQ(step, 8)` depends on the pixel density staying 96 dpi. If the harness value differs, that line will fail loudly, which is what I want.

The blink test currently copies the whole back buffer three times. It scans every pixel that changed between the first two copies, requires each to be white and then black, requires each to lie within 60 pixels of the tile, and requires more than 20 of them. That is heavy, and it really checks where the outline is drawn, which is rendering's job. Here I only need to know that the selected outline alternates. I'll take one point on the outline, the start of `outline.edges[0]` converted with `pixel` and shifted by the board origin. Before any tick it must not be white, after one tick it must be white, and after the next it must be black. A corner pixel should be covered whichever way lines are rasterised. The "not white" precondition keeps the test from passing trivially if the corner was already white.

`HandBuilt` currently walks every joined edge and demands a reverse edge on the neighbour with swapped endpoints that points back to the tile. That is the board's joining contract and belongs in the board's own tests. I'll keep only the count: `joined` tallies edges with a non-null `neighbour`, and `shared` sums the expected neighbour lists from `testsupport::edgeNeighbours`. The existing comparison between the two probably stays as it is. I'll add a comment saying the exact join geometry is tested elsewhere, so nobody thinks the check was dropped by mistake.

The other files move the same way. The document fixture merges its start-up and cancelled-New tests, the colour and settings fixtures lose their private `newDocument` copies, and the settings fixture loses its `placeAt`. Some lines here are only reflowed: the `HandBuilt` class declaration, the `patch` ternary and `INSTANTIATE_TEST_SUITE_P`. The include order also changes, with `fakeshell.h` sorted among the others now that it is no longer the primary header.

What the tests should still pin down is this: clicks, drags and arrow keys still join and detach as before. Arrow steps still equal 40 plus the extent in pixels, scaled by `cmPerPixelX`. The blink goes white then black at the outline. A 30-tile hand-built patch still ends as one group, with as many joined edges as the tiling shares.